Number displays, like the shop prices, swap in the unit picture (万 and above) the first time a value grows into a new limb position. That picture is only loaded from disk at that moment, so play can stutter. Every unit picture a number display might use should be ready in the texture cache beforehand, as other game pictures are meant to be.

Today setNumberDisplay builds each unit picture name inline as prefix, underscore, then position − 1 as two digits, and only for limbs where limb > 0 and position > 0. It then calls setTexture with that name, so the texture is loaded on first use. The other pieces of this work (army frames, monster bodies, treasure box, shop row buttons) each get a routine that calls prepareImage on the TextureCache. The shop row routine already calls GameData::prepareNumberDisplay with its price prefix, so GameData needs that static function.

To keep the preloaded names identical to the ones setTexture asks for, I move the name building into one helper in the anonymous namespace and use it in both places. I don't copy the format string. Position 0 never shows a unit, so preparation runs from position 1 up to, but not including, HugeNumber::limbCount, which probably covers every position setNumberDisplay can reach. A test should check that each name setNumberDisplay sets for positions 1 to limbCount − 1 is one that was prepared, and that position 0 is neither prepared nor shown.